Test helpers for temporary folders are duplicated. The config tests' helper header has one scratch folder class. The chart tests build their own, with a separate byte reader and a writer tied to one file name. Other tests that need a throwaway folder, such as the log page tests that save over an old file, would copy it again. I want one shared, self-cleaning scratch folder that every test can use, so that the copies can go.

Today the config test helpers define a ScratchFolder under a "quorvel-config-" prefix. It makes a folder in the system temp directory from two random_device draws, removes it with remove_all on destruction and ignores errors. It offers Path(), an operator/ for child names, and Names() for catching leftover temporaries. The chart test has its own ScratchChart. That class uses a single random draw, and its With() writes bytes into a fixed "6sdn.dat". The chart test also has a ReadBytes that repeats the ReadText in the file-faults header. The file-faults header already has ReadText and WriteText and is the shared place for test file handling, so I'm moving ScratchFolder there, under a neutral "quorvel-test-" prefix, and widening the header comment to say it now holds a scratch folder too.

The header needs <random>, <system_error> and <vector> for the class. The config helper header drops <random> and includes the file-faults header, so its users still see ScratchFolder in quorvel::testing. The chart test swaps ScratchChart for a ScratchFolder plus WriteText, and ReadBytes for ReadText. Tests should pin down that a damaged chart, written through the shared folder, still reports the same problem text, and that the surrender case still returns no problem. The moved log page test can then use the same folder when it saves over an old file.